When a JPEG frame fails to decode, the viewer shows only a vague "OleLoadPicture error" box with a byte count and never says why. It also keeps painting the previous picture for that frame. The failure message should give the actual reason, naming the decoder, and an undecodable frame should paint blank.

Right now PictureDecoder::decode returns only a bool, so TurboJpegDecoder has no way to pass libjpeg-turbo's own error text, such as "Unsupported JPEG process: SOF type 0xc3" for a lossless frame. The caller can only print the frame length. I'll widen the interface so decode also fills a whyNot string. The turbo decoder then prefixes "libjpeg-turbo: " to the library's error string. The header needs <string>, and every PictureDecoder implementation and test fake has to move to the new signature.

I'm adding a static decodeWith helper that takes the raw decompressor handle. That keeps the actual decode and the error capture in one place, whether it runs on the member handle_ or, probably, on a fresh handle when handle_ is null. Whether a fresh handle is ever needed still needs a look in the .cpp. A test should pin down the exact reason string for a SOF3-relabelled frame. It should also check that such a frame paints a blank display.